The check that decides whether a string can go into JSON output unescaped runs on every string we write, and its per-byte test is heavier than it needs to be. Make this scan cheaper while keeping the output byte-for-byte the same.

Today `append_json_text` walks every byte and folds four comparisons into `plain`: at least 0x20, below 0x7f, not a quote, not a backslash. There is no early exit, so the loop stays branch-free, but each byte still costs a chain of compares. I will precompute the answer once, in a `constexpr` table of 256 booleans built by a lambda at compile time: true for 0x20 up to 0x7e, except `"` and `\`. The loop then becomes a single lookup per byte and keeps its branch-free `&=` shape. This needs `<array>` included. I prefer this to adding an early `break`, which would bring a data-dependent branch into the hot loop.

The index must be `static_cast<unsigned char>(c)`. Where `char` is signed, bytes of 0x80 and above are negative and would index out of range. In the table those high bytes, DEL, and control bytes are all false, just as under the old compares. A test should check every byte value from 0 to 255 against the old predicate. It should also confirm that strings containing a quote, a backslash, 0x1f, 0x7f or non-ASCII bytes still go through the library's escaping, and that plain ASCII comes out unchanged.